Two pieces of logic are copied between places. The password-file checks (does it exist, is it a regular file, is its mode no wider than 0600, can it be read) appear once in the web settings and again in the MQTT settings, and they can drift apart. The console also builds the page address it hands to the Alertmanager webhook (generatorURL) by itself, from the first web endpoint. I want one shared password-file check, with the web settings able to report their own public page address. Behaviour and messages stay as they are.

Today TWebSettings::PasswordFileProblem rejects an empty path first. It then stats the file, requires S_ISREG, refuses any mode with bits in 0177, and tries to open the file. Each failure returns its own message. The MQTT settings hold a near-identical readPassword that runs the same checks and also reads the first line, strips trailing CR/LF and complains when that line is empty. I move the checks into a shared PasswordFile helper. It has Problem for the bare check and FirstLine for the MQTT case. The web side keeps its empty-path message, since that one is about configuration and not about the file, and delegates everything else. The includes of sys/stat.h go away here.

The alarm console computes the page URL inline in Start. It takes the first endpoint and picks https or http from Secure. A wildcard bind address (Any, AnyIPv4 or AnyIPv6) is swapped for QSysInfo::machineHostName(). It sets the port and the path "/". That knowledge belongs with the endpoints, so I add a const PageUrl() on TWebSettings that does the same and returns an empty string when there are no endpoints. The console then calls SetPageUrl with it unconditionally. Before, SetPageUrl was skipped when there were no endpoints, so passing an empty string needs a check in the webhook channel: it should treat empty as "no link", probably as it did when the URL was never set.

Tests should check that PageUrl is empty with no endpoints. A wildcard address should yield the machine host name, a specific address should appear as its string, and both the scheme and the port should be right. The password-file messages should stay the same wording for a missing file, a directory, a mode like 0644, and a file that opens but has an empty first line.